A run that exits 0 today may leave its generated files only in the page cache, so a power cut right after a build can lose or truncate them. Users, build systems in particular, want to be able to require that the committed files and their directory entries are on disk before the run reports success. A check writes nothing, so it ignores the request.

Today set_output_directory picks the checking or staging sink, takes the directory lock, and then calls sink->open with the output names, or null when no lock is held. Nothing passes any durability wish down to the sink. The staged set's commit therefore has no way to know that it should flush the files and the directory entries before returning. The wish belongs to the whole run, so I add a sync_to_disk parameter to set_output_directory. It defaults to false in the header, which leaves existing callers unchanged. I pass it into the open hook rather than adding a separate setter on the sink, because open already runs once per directory and takes the run's settings.

The value goes in even when names is null. Sweeping needs the lock, but syncing does not. The open signature in output_sink changes, so every implementation must change with it. stage_open stores the value in syncing. The checking sink's open probably still needs its signature updated, and it should ignore the flag. The real syncing in stage_commit is staged-set work. Tests should check that --sync is parsed and reaches the staging sink, that a check accepts it, and that a run without it behaves as before.